Several places each define their own small helper that fetches a path from the UI path registry and converts it from a Qt string to a UTF-8 std::string. The copies repeat the same conversion, and one of them builds the QString key differently from the others. The goal is one shared way to get a registry path as a UTF-8 byte string, so that every caller converts the same way and a future change to that conversion happens in one place. Behaviour should stay as it is.

In this Linux service file, a file-local RegistryPath(key) returns UIPathManager::getInstance()->getPath(key).toUtf8().toStdString(). StopService uses it to find the ui.pid file and the folder that the client check runs against. PerUserBinPathExist uses it too. The constructor spells out the same conversion inline for app_path. The generic service file has an identical RegistryPath, and the launcher has a registryPath that passes the key through QString::fromLatin1. So the same conversion is written out several times. Nothing is broken, but the duplication invites drift.

The conversion belongs with the registry, so I'm adding a const getUtf8Path(const QString&) to UIPathManager next to getPath, defined inline in the header. It returns the same value as getPath, converted through toUtf8().toStdString(), and the header now needs <string>. I considered keeping one free helper in a shared utility header. A member is more discoverable and does not need a new header or link dependency. Every caller then drops its local helper and calls the member directly. In the launcher's logger setup I keep the instance pointer in a local, because it makes many lookups in a row.

There are edge cases in how keys are passed. Callers pass const char* literals, which now go through QString's implicit conversion from const char*. That reads the bytes as UTF-8, not Latin-1 as the launcher's fromLatin1 did. The two agree for ASCII, and the keys appear to be ASCII. A key that was never set still gives an empty string, as getPath documents. So StopService's empty-folder fallback, and the path concatenations that start from an empty value, behave as before. A test should check that getUtf8Path matches getPath converted to UTF-8 for a non-ASCII value and returns an empty string for an unset key. The pid-file path built in StopService should also be unchanged.